Linearising piecewise-linear terms and indicator-style constructs can add hundreds of thousands of generated rows and columns, and each one currently gets its own full declaration-sized name record. That wastes a lot of memory and time on big models, and those names should cost little more than their text. I want generated names to be cheap to make and to be dropped with the presolve that made them. Their printed form must stay exactly as it is today, for example "(x@b)" with one numeric subscript where there was one. Columns that take another entity's subscripts must keep working as before.

At present dname assembles the text "(" + entities + tag + ")" and hands it to gen_name, which carves a zeroed, variable-sized declaration record from chunks of NAMES_PER_CHUNK (256). When indexed is set, dname also hangs a shared arity-1 set_spec, gen_ix, on the record so that one numeric subscript from sm_gen can follow. lin_add stores that xnode pointer and the subscript, and lin_commit builds {name, subs, nullptr} xnames from them. So every generated row and column carries a whole declaration record that exists only so that the name printers can reach decl->name->name. gen_name probably also interns the text as a symbol, which costs a hash lookup per name and keeps the symbol for the whole session.

The record is only needed because every reader goes through decl. I will let an xname with a null decl mean "generated": the text sits in tail, and subs, if present, is a single numeric subscript. dname then returns a const char* instead of a record. It copies the finished text into packed blocks of TEXT_BLOCK bytes, chained through their first word in the same way as sm_blocks, and gen_names_free releases those blocks. gen_ix disappears along with the indexed flag. A shared, fake set_spec was a workaround; arity now follows from subs alone. I keep gen_name for generated columns that borrow another entity's subscripts, since those still need a declaration. That gets its own lin_add::col overload taking an xnode* decl. Because gen_name is now rare, its chunk size drops to 32.

The readers have to follow this. In xdname, arity_of, name_length, name_write and namesub the base text comes from tail when decl is null. The suffix tail is suppressed for such names, because there tail is the name itself and not a suffix. Otherwise namesub would append the text to itself. Anything else that dereferences xname::decl on a row or column name, xwho and the presolve code included, probably still needs a look for null. added_row and added_col now hold an xname directly, so lin_commit just copies it. Callers in the piecewise and indicator linearisations switch to const char* names and drop the indexed argument.

Some edge cases. A name longer than a block gets a block of its own, sized to the text plus the link word. text_left is taken from the block class actually granted, 8 << blkclass, less the link, so slack in the block is used. The staging vector in dname becomes static and is reused. That is fine as long as dname is not reentered, which nothing here does. gen_names_reset must null text_blocks, text_at and text_left, and gen_names_free must do the same after freeing, so a later presolve starts with an empty block.

While I am here, pllin can count the rows, columns and terms it will add and reserve them. Is_linearize can reserve terms too. This avoids repeated vector growth on the same huge runs.

A test should linearise a model with many segments, with and without binaries, and check that the emitted names, such as "(v[1]@b)[3]", "(c@v@lambda_2)[0]" and the sos1/def rows, match the old output byte for byte. It should also cover suffix output for those rows and columns, where no tail may be duplicated. Other cases to include are two successive presolves, so that blocks are freed and rebuilt, and a name long enough to exceed one text block.